Several controls' property tables give their default colours as raw numbers: BackColor 0x80000005 and ForeColor 0x80000008 for TextBox, list controls and FlexGrid, and 0x8000000F for the form's BackColor. Readers have to know that these are VB system-colour references. The defaults should name the system colour they mean (window, window text, button face) while keeping the same values. The error-code references also need to follow the project's k-prefixed constant naming.

Right now TextBox::Table stores BackColor as vb::Long(0x80000005) and ForeColor as vb::Long(0x80000008). The list controls, FlexGrid and Form (0x8000000F) repeat the same pattern. These literals encode "system colour index with the high bit set". Nothing in the code says that, and each control repeats the encoding. I'll include the gdi SystemColors header and use gdi::SystemColorValue(gdi::SystemColor::Window) and ::WindowText. That keeps the knowledge of the high-bit encoding in one place, where a named local constant per file would not. The stored value must stay exactly the same vb::Long, or saved forms and any code comparing against these defaults would change behaviour. So I need to check that SystemColorValue returns a vb::Long and that Window and WindowText map to indices 5 and 8.

The error constants are being renamed across the platform to the k prefix, so SetSelStart and SetSelLength switch to vb::err::kInvalidPropertyValue. Their logic does not change: negatives still raise, SelStart is still clamped to the text length, and SelLength to the text remaining after SelStart. A test should check that a new TextBox's BackColor and ForeColor still read 0x80000005 and 0x80000008, and that a negative SelStart still raises the invalid-property-value error.